The deck selection screen labels its three rows of card decks "single", "2ary" and "3ary". These terms are jargon, and "2ary" and "3ary" are unclear to players. The rows should instead say plainly how many colors the decks in each row use, so players can tell them apart at a glance.

The ROWS table of DeckRow entries groups the decks into three rows. The first row starts at deck 0 and holds 3 decks, the second starts at 3 and holds 6, and the third starts at 9 and holds 3. Each entry carries a label string and a sample card rectangle: SD_1ARYCARDPOS, SD_2ARYCARDPOS and SD_3ARYCARDPOS. The labels "single", "2ary" and "3ary" follow the internal naming of those positions rather than what a player sees. The fix is to replace only the label strings with "one color", "two colors" and "three colors".

The start indices, counts, sample pointers and the UPFROM navigation table stay as they are. The new labels are longer than the old ones, so I still need to check wherever the label is drawn. It may have a fixed width or centering that would clip or misalign longer text. A check should confirm each row shows the new text in full.